Each first use of a statement on a connection costs extra round trips. The statement is prepared in one exchange and executed in another, and LISTEN commands and the session's settings go out separately before the work itself. On a distant server, opening or writing a file is therefore noticeably slow. The wanted outcome is that this first-use work shares a single round trip with the real request. Errors must still be reported correctly.

Today `Link::Run` makes a prepared statement on its first use on this connection. The comment says only that, and the preparation is probably its own exchange before the execution. `Simple` sends parameterless commands such as LISTEN, and `Collect` reads results up to the server's ready state. Every one of these waits for the server, so latency multiplies. Extra connections or caching on the server would not help, because the cost is the waiting itself. Pipeline mode lets me send the LISTENs, the prepare and the first execution, and then a single sync. For that I add an optional `before` list of parameterless statements to `Run`, and a `CollectPipeline` that reads everything up to that sync. The session's settings can also be held in a new `pendingSetup` field on `Link` and sent with the next request instead of right away.

The awkward part is errors. After one statement fails, the server skips the rest until the sync. The answer should therefore be the first failure's status, through `StatusOfCode`, or else the prepared statement's own result. If the prepare fails, the name must not go into `prepared`. `pendingSetup` should probably be cleared only once the settings are actually confirmed, and kept for a retry otherwise. The callers that now issue LISTEN or settings separately still need a look. Tests should check three things: a failing LISTEN is reported, a failing first execution leaves the statement unprepared so the next call prepares it again, and a normal first use returns its rows.